The termination-reason legend beside s_reason in the two report windows wraps badly. Plain word wrapping breaks lines after the hyphens, so the reasons run into each other and are hard to read. Each of the four reasons should sit on its own line, in white bold text, identically in both windows.

Today svidGen and svidMake each build the legend inline. They call listsui::whiteLabel with the long reason string, turn on setWordWrap, and align it top-left in a 2475×960-twip rect. Qt's word wrapping treats a hyphen as a break opportunity, so "1-кражба" can split after the "1-". It also packs the reasons by width rather than one per line. I could insert newlines into the text, but the test expects the label's text() to stay the original single string. So I'll keep the text and take over painting instead. A small QLabel subclass splits the string at whitespace that comes before a digit-hyphen pair and draws the pieces joined by newlines, using the label's alignment and WindowText colour.

The shared builder goes in this header as reasonLegend(parent, geometry), forward-declaring QLabel and QRect. It sets an Arial 9 bold font and a white palette itself, and each caller keeps its own object name ("Legend" or "reasonLegend"). A test should grab the legend and check for exactly four white text rows, each about as wide as its reason measured with the label's font metrics.